The automatic course placement can only plan one year group at a time. Courses of year 12 and year 13 share the same rails and teachers, so planning one group alone can put a teacher's course for 12 and another for 13 on the same rail. Users want to plan both year groups together in one search, see collisions per cohort, and have the result saved for both cohorts. A file with only one cohort should say so.

Right now AutoPlacement::run loads the model for the workspace's cohort only, fits it to the plan, and shows frmAutoSetzen. After the dialog closes it calls takeOver with loaded.state. The window gets its "beide Jahrgangsstufen" checkbox from a callback, loadBoth. That callback has to be supplied here, because only this code has the connection, the school year and the workspace. It works out the partner cohort: if db::yearGroup says this cohort is year 12, the partner is cohort - 1, otherwise cohort + 1. It then calls blocking::loadForPlan for both cohorts and fits the result to the workspace plan. Loading happens lazily, so the extra work only runs when the user ticks the box, and it shows a busy indicator while it runs.

When the partner cohort has no students, the combined model ends up with the same ownStudents as the single one. In that case the callback throws a German runtime_error naming the partner cohort, and the window shows it as a message. The state that goes into takeOver has to match the model the user actually accepted. So I keep the combined load's state, bothState, captured by reference, and choose it whenever t.model.bothYearGroups() is true.

Tests should cover several points. A one-cohort file should produce the message. Toggling the box on, off and on again should reload nothing. Asking to keep variants for both groups should be refused. Collisions should be listed per cohort. The year fields of both cohorts should be written. Undo ("Rückgängig") should restore the whole plan.